Layout arithmetic in the UI layouts uses plain 32-bit integer addition and subtraction. With very large lengths, such as huge margins, preferred sizes near the int32 limit, big offsets or large gaps, the sums overflow. That is undefined behaviour and can produce wrapped, negative positions and sizes. Absolute placement, cell alignment, flow, grid and scrollable layouts should all clamp to the representable range instead of wrapping. Extreme inputs should then give predictable, saturated geometry rather than garbage or undefined results.

Right now `placeAbsolute` positions a child at `area.x + b.x`, and `placeInCell` adds `cell.x + b.x + offX` directly. `alignInCell` builds `total` from `used` plus the spring grows and gaps in 32 bits. The free length is `cellLength - used`, and the remaining space for `alignOffset` is `cellLength - total`. The margin-plus-width sum passed in as `used` is also a raw 32-bit add. Each of these can overflow signed int32 when lengths are large. `alignOffset` already does its multiply in 64 bits but then just casts the result back, which truncates.

I want to fix this everywhere with the saturating helpers from LayoutMath (`addLengths`, `subtractLengths`, `saturateLength`), not with per-site checks. Two-operand cases use `addLengths`/`subtractLengths`. Sums of three or more terms are promoted to `int64_t` by making the first term an `int64_t`, as in `int64_t { m.left }`, and clamped once with `saturateLength`. Clamping after each step would give a different result when an intermediate value saturates and a later term brings the sum back into range, so I clamp only at the end. The header including LayoutMath lets `alignOffset` saturate too.

The same pattern is needed across the other layouts. FlowLayout line totals and gap-times-count terms need it. ScrollableLayout's preferred size, needed sizes and bar positions need it; there I also compute the window width and height once and reuse them. GridLayout can sum in 64 bits, since its comment says at most 256 cells of 32-bit lengths fit, and saturate at the end. The `std::max(0, …)` guards on free space stay as they are.

Tests should pin several cases. A child with margins and a width near INT32_MAX should get a saturated size, not a negative one. A cell at a large x with a large offset should be positioned at the clamp. Centre alignment with enormous negative free space should saturate. Ordinary small values must give exactly the same layout as before.